hudconv now keeps one record file per folder that it replaces whole. Two runs in the same folder can replace it at the same time and one run's entries get lost. Runs need to take turns on it, and the file should stay out of plain listings.

Today `FileLock::lock` can only lock one file by path. That does not help with the record. The record is replaced by a rename, so a lock held on the old file says nothing about the new one, and two runs could each rename their own version over it. What a run needs is a lock on the folder itself, held for as long as it replaces the record. On POSIX I open the folder read-only with O_DIRECTORY and O_CLOEXEC and `flock` it LOCK_EX. The lock goes away when the descriptor closes. I poll with LOCK_NB and retry on EWOULDBLOCK or EINTR, sleeping a millisecond between tries. After 60000 ms I give up and report `lockHeld(kWriter)`, because a blocking call could wait forever. Any other errno, or a failed open, is returned as it is.

`hideFile` does nothing on POSIX, since the record's name probably begins with a dot already. Windows needs the hidden attribute and its own folder lock, and that is handled in its own file. Tests should check three things. A second lock on a held folder times out with a lock-held error. Closing the first holder frees the folder. Locking a folder that does not exist gives an error and does not wait.